The drive link can lose stop requests. When JOGOFF, HSOFF, SVOFF or EMCON is waiting behind a request in flight, a later button click can replace it, and a stop can be dropped when the port closes, vanishes or a reply times out. So a jog or high speed may keep running after the user stopped it. Also, an "ERR" that answers a poll ends a running parameter or point transfer as if the transfer had failed. Stops should always reach the drive, and only the transfer's own failed request should end a transfer.

Today the link keeps one slot for a waiting request. A later button takes that slot over, and the test "job request replaces a button" pins that down for plain buttons. Stop requests get no special treatment. If JOGOFF is waiting and the user presses STRON, the stop is gone and the axis keeps jogging. Closing the port or losing it empties the slot the same way. When a reply times out, the Cancel path and the silent give-up both go straight back to polling with "S", so a stop queued during the lost exchange is lost too. That is the hazard, and it matters more now that quitting is meant to send JOGOFF/HSOFF and wait for their replies.

I want a stop to hold its place. A button that would replace it waits behind it instead, and can itself still be replaced by a later button, so with JOGOFF, STRON, SVOFF queued it is SVOFF that follows the stop. The same stop queued twice goes out once. A job's chained next request also waits behind a stop, so HSOFF lands between R;0 and R;1. I could have added a separate stop queue, but a priority rule on the existing slot keeps the single-request-in-flight model and the reply matching simple.

At the port edges, a stop waiting when the port is closed on purpose is written before the close. STRON behind EMCON is dropped. If the port vanished, the stop cannot be written then, so it goes out right after the opening "S" once the port returns. On a time-out, a silent poll loss (MON;0 with HSOFF waiting) sends the stop instead of "S". A lost request that raises the question does the same. With Retry it writes the identical request and then JOGOFF. With Cancel it writes JOGOFF instead of the poll, even when a transfer is given up, and the transfer's chained next request is not sent. A plain waiting button (ARST after TRST) also goes out instead of the poll on Cancel.

Separately, "ERR" handling is too broad. An ERR reply currently ends a transfer whatever it answers. It should end the transfer only when it answers the transfer's own request. An ERR to a poll must leave the transfer running. The existing "ERR ends a transfer" row has to be reworked to show both: an ERR;3 to R;0 ends it, while a later ERR;1 and the waiting SVON still go through.

In the time-out test I add "before" steps, run before the ticks (queue a stop, start a transfer), and "then" steps, run after (deliver the late reply). The Retry check can no longer compare the last write with the first, because a stop now follows the retried request. The second write is the right one to compare. The XferIndex expectation changes too. With a question it stays 2 on Retry and 0 on Cancel. Without one, the poll restarts from the start of a transfer only when "S" is what goes out; if a stop or button goes out instead, the index is left alone.

The tests should pin down the request order and reply handling for each case. That means stops are never replaced and duplicates collapse, and a stop comes before a job's next request. A stop goes out before a deliberate close and after "S" on reopen. A stop waiting during a time-out is sent on both the Retry and Cancel paths. ERR scopes to the transfer's own request. The question and abandon counts stay as they were for the original cases.